Encoding a build for a bird reply is slower than it should be. In the server's CGI mode a 4 MiB build is Base64-encoded on every request. Today the encoder grows its string one character at a time. Its result is then copied onto the end of the "ok\n" reply, so the encoding is built and copied again. The reply should be built in a single string of the right size from the start, and the bytes it holds should not change.

At present base64Encode reserves (length + 2) / 3 * 4 characters and then appends each output character with operator+=. Every one of those calls checks capacity and updates the size, and on a multi-megabyte input that costs several times what a direct write does. Catalogue::birdReply then builds "ok\n" and appends the returned string, which makes a second full copy of the encoding. I will add base64Append, which takes the destination string. It resizes the string once to its old size plus the encoded length and writes through a char pointer from the old end. base64Encode stays, as a thin wrapper that starts from an empty string, so its callers and its output do not change. I declare base64Append in the header so birdReply can use it.

I could have only sped up base64Encode, but that keeps the extra copy in birdReply. In birdReply I reserve 3 for "ok\n", plus the encoded length, plus 1 for the final newline. Then neither the resize nor the last append reallocates. The tail keeps the same rules: one leftover byte gives two characters and "==", two give three characters and "=". Zero length resizes by nothing and writes nothing.

A test should check that appending to a non-empty prefix leaves the prefix as it was. It should also check that the appended part equals base64Encode for lengths 0, 1, 2, 3 and 4, with each kind of padding covered. Finally, a full birdReply should still be "ok\n", then the encoding, then "\n".